The curve-tracing tool's two list texts, the zeros ("Nullstellen") and the extrema ("Extrema") of the traced curve, are built by two near-identical routines. Each repeats the no-curve check, the analysis call and the per-point formatting, so a change to how a point line looks (x, y, or the parameter t for non-explicit curves) has to be made twice and can drift. The aim is a single place that builds both texts. The output users see must stay exactly as it is now, including the "Keine …" messages.

Today `RootsText` and `ExtremaText` each start the same way. They return "Keine Kurve gewählt" when `m_bCurve` is false. Otherwise they take the project from `m_Frame.Document()` and call `CCurveTracer::Analyse` with `View()` and `m_Curve`, which fills both a roots vector and an extrema vector. Each then walks its own vector, turns every parameter into a point with `CCurveTracer::PointAt`, and appends a line. Roots give "x = …", extrema give "Maximum: " or "Minimum: " followed by "x = …, y = …". Both add ", t = …" only when `m_Curve.m_bExplicit` is false, because for an explicit curve the parameter is x itself. The only other difference is the empty-list message.

I will fold both into one private member that takes a bool saying whether extrema are wanted. `RootsText` and `ExtremaText` stay as thin callers, so nothing outside this class changes. Inside, a small local lambda builds one point line from a parameter, with a flag for whether y appears. It carries the explicit/parametric rule for t, so that rule lives in one spot. I chose a flag over two helpers, or over passing a formatter in, because the two paths really differ only in which vector they walk, the "Maximum"/"Minimum" prefix, whether y appears, and the empty text. The new member also needs a declaration in the class's private section next to `ShowList`.

The edge cases must come out exactly as before. No curve still gives the same message before any analysis runs. An empty result gives "Keine Extrema im sichtbaren Bereich" or "Keine Nullstellen im sichtbaren Bereich" depending on the flag. Root lines must not gain a y value. Each line still ends in "\n". `Analyse` still fills both vectors even when only one is used, just as both old routines did, so the cost does not change.

A test should pin the exact strings for both an explicit and a parametric curve: root lines with and without ", t = …", and extrema lines with the prefix, y, and optional t. It should also cover both empty messages and the no-curve message.